The Make menu is nearly empty today. It holds only "Make Another Puzzle Now", and that item is not connected to anything, so choosing it does nothing. Users expect the menu to do what the buttons and checkbox on the form already do: build a puzzle, build another, clear the grid to start over, and toggle "every puzzle different". The menu's checkmark should always agree with the checkbox.

In BuildMenus the mBuild menu creates mMakeAnother and gives it an object name, but nothing is connected to its triggered signal. The real actions live on the form. ConstructSpBtnClick runs a build, ClearPatternBtnClick clears the pattern, and GlueRandomCB sets DocControls.EveryPuzzleDifferent through GlueRandomCBClick. I'll add mBuildBuildNow, mBuildStartOver and a checkable mBuildDifferent, and connect them, together with mMakeAnother, to those existing slots. Calling the slots directly means I don't have to copy any build logic. Both "make" items can share ConstructSpBtnClick.

The toggle needs more care. Its own handler, mBuildDifferentClick, flips GlueRandomCB and then calls GlueRandomCBClick, so the document flag and the modified state go through a single path. GlueRandomCBClick must then call setChecked on the action so a click on the checkbox shows up in the menu. ShowDocumentControls must also set it from DocControls.EveryPuzzleDifferent when a document loads. The menu handler flips the checkbox instead of reading the action's checked state, which should avoid a double toggle. Because one side inverts the value and the other copies it, that is worth testing. A test should check that the menu and the checkbox stay in step through a menu toggle, a checkbox toggle and a document load, and that the menu toggle marks the document modified.